Today a comment draft that failed to send and was put back in the input bar stays the same act, even after the user edits it. If it is sent again, it can be treated as a retry of the old text. Any user edit to the bar's text (typing, inserting a face, the delete key) should end the old draft's act, so the edited text goes out as a new comment.

At present the keyboard view updates the send button and placeholder in didChange, chooseFace and deleteText, but it tells nobody that the text changed. The view models keep the bar's draft in a CommentDraftActs, and that act lasts until the service answers. So text that is put back and then edited still counts as the same act. I want all three edit paths to call one private draftEdited helper on the view. The helper locks the weak delegate_ and forwards to a new tapSendButton::draftEdited hook, which does nothing by default.

Both comment view models override the hook through draftEditedInBar. While loadSendCommentCommand_ is executing, nothing happens, because the draft on its way is no longer in the bar and new typing is separate text. Otherwise the act under the bar's fixed entry key is marked edited. CommentDraftActs becomes a class that files every draft under that one entry, so its constructor takes no arguments.

A test should pin down three things:
- An edit after a failed send produces a fresh act on resend.
- An edit made while a send is in flight leaves that send's act alone.
- A face insert and a delete-key press count as edits, just as typing does.